The GERG-2008 reducing functions for temperature and density are built once from the built-in component and pair tables and can't be evaluated with any other parameter set. The residual part now takes its constants from a passed-in model, so the reducing part should too, or the two halves disagree. Every evaluation also loops over all components and all pairs, even when a mixture holds only a few. I want T_r and rho_r computed from a given model, covering only the components actually present in a composition, with results unchanged for the built-in parameters.

Right now there are two process-wide `ReducingFunction` objects, `TemperatureReducing()` and `VolumeReducing()`. Each is a function-local static filled from `kComponents` and `kBinaries` through a `MakeReducing` helper that takes a per-function pair-factor lambda. `operator()` adds x_i² Y_c,i over every component, then walks every pair, skipping any pair with a zero fraction. `Reduce(x)` wraps both. Because the constants live in statics, nothing can be built from a caller's `Gerg2008Parameters`. The residual code already takes the model in `MixtureWeights` and `ResidualTerms`, so this is the part that still depends on the global tables.

The obvious fix would be to keep `MakeReducing` and give it a model argument. I would rather merge both functions into one `ReducingFunctions`, built from a model and a composition. Temperature and volume always go through the same components and the same pairs, so one pair record can hold both weights and both beta² values, and x_i x_j (x_i + x_j) is computed once for both. Building the object from a composition lets the constructor keep only the components where `present[i] > 0.0`, and only the binaries whose members are both present. Evaluation then touches only those components and pairs. The constructor takes T_c and 1/rho_c per component and computes rho_c^(-1/3) once, so the pair volume weight 2 beta_V gamma_V (sum)³/8 uses the same cube roots.

Edge cases. The test is written `!(present[i] > 0.0)`, so a NaN or negative fraction counts as absent. `At(x)` ignores any fraction outside the present set, so a caller has to evaluate at compositions over the same components it used to build the object. The header says x must be zero there. A pair is skipped when the product x_i x_j (x_i + x_j) is zero, which covers a present component whose fraction is zero at this x. The ordering convention stays the same: i is the component the pair lists first, and beta² multiplies x_i. Callers of `TemperatureReducing`, `VolumeReducing`, `Reduce`, `PureValues` and `Pairs` need a look. The derivative code probably read those pair constants, and should move to `PairCount()`/`PairAt()`.

A test should check that `At` matches the old `Reduce` on the built-in model for several mixtures, including binaries with asymmetric beta. It should also check that a component absent from `present` contributes nothing, that a pair with one member absent is dropped, and that changing a binary's gamma in a copied model changes T_r or rho_r.